When the HTTP server answers with a body whose bytes already lie in an open file, the connection still reads the file into the process and writes it back out to the socket piece by piece. That copying wastes time and memory bandwidth on large answers. On Linux such bodies should go straight from the file to the socket. A client that disconnects mid-transfer must cost only its own connection, not the whole process.

Today the socket layer only offers SocketSend, which calls send with MSG_NOSIGNAL and retries on EINTR. SendStream uses it for spans that lie in memory and reads everything else into a scratch buffer. I want a socket-level primitive that sends a file range with sendfile on Linux. The connection can then use it for spans that report a file descriptor and offset, as long as no write batch is waiting. The awkward part is SIGPIPE. Unlike send, sendfile takes no MSG_NOSIGNAL flag, so a peer that resets mid-body would kill the process. Ignoring SIGPIPE process-wide would change behaviour for the whole program. Instead, the sending thread blocks SIGPIPE once, through a thread_local initializer using pthread_sigmask. The call then fails with EPIPE, and the signal just stays pending on that thread.

I pass a local off_t copy of the offset each time, so the caller's offset is untouched. I keep the EINTR retry loop. Any other error returns Fail(), as SocketSend does. A return of 0 means the file ended at the offset. The load test should mix memory and file answers to clients that reset mid-response. It should then check that the server's threads and descriptors return to their earlier counts and that the process survives.